When saving an edited roster row, a database error raised while checking whether the new id belongs to another employee is handled differently from an error during the write itself. The check's error pops up the raw exception text and leaves the dialog mid-edit, while a failed write shows "保存失败" and then cancels the edit. Every storage failure during a save should be reported the same way, with "保存失败", and end the edit the same way.

Right now onSave first runs the duplicate-id check inside its own try block. A refusal shows "已存在此员工记录,不可重复添加." and returns with the fields kept. A CppSQLite3Exception shows e.message() and also returns, without calling onCancel. Only after that does it call saveIntoClickedRow. That helper updates the table row, treats an update count other than 1 or an exception as failure, and on success copies m_texts into the list row found by rowOf. onSave then shows success or "保存失败" and calls onCancel.

The mismatch exists because the check and the write sit in separate try blocks with separate catch handlers. I could copy the helper's catch behaviour into the first handler. Instead I'll fold the update into the same try block as the check and set a local saved flag from update(...) == 1. A CppSQLite3Exception from either step then clears that flag. After the try, the flag alone decides the outcome. If saved, I update the list row and show "保存成功". If not, I show "保存失败" and leave the list row untouched. onCancel runs in both cases. With that, saveIntoClickedRow has no remaining purpose, so I'll remove it and its declaration from the header.

Some behaviour stays as it is. The duplicate refusal still returns early without onCancel, so the user can correct the id. The early return when m_clickedRowid is empty also stays. If rowOf returns a negative row, the loop's row >= 0 guard skips the list update. Tests should cover four cases: an exception during the duplicate check now gives "保存失败" followed by onCancel; an update count other than 1 leaves the list row unchanged; a successful save refreshes every column; and a duplicate id still keeps the fields.